In the queue list, a drag to reorder entries can start and never finish. A right click opens the context menu, which swallows the release. A left release can also land in another window. In both cases the list still thinks the button is down, and just hovering over other rows moves entries. Only a left press should move an entry. A drag should stop when the button is no longer held, when the menu opens, when the list loses focus, or when the user presses Escape.

Right now mousePressEvent calls m_controller.MouseDown() for any button. Everything after that relies on mouseReleaseEvent to end the drag. mouseMoveEvent only checks m_controller.mouseButtonDown(), not the buttons the event reports. So after a right press, or a left press whose release goes elsewhere, plain hovering keeps dragging the entry. The fix is to start a drag only on Qt::LeftButton. Beyond that I'll add a small private endDrag() helper. If the controller reports the button down, it calls MouseUp(), unsets the viewport cursor and clears m_movedDuringPress. If no drag is active it does nothing, so calling it extra times is harmless.

I call endDrag() from several places. One is a non-left press, before passing it on to QTreeView. Another is a move whose buttons() lack the left bit, which catches any release I missed whatever the cause. The others are contextMenuEvent, focusOutEvent, and Escape in keyPressEvent, where the key is consumed only while a drag is active. The header needs the two new overrides and the helper, and the test needs QContextMenuEvent included.

A test should check these cases leave the order unchanged: a right press then a buttonless move, a left press then a buttonless move, and Escape or FocusOut followed by a move that still reports the left button. It should also check that a real left press, move and release still reorders the queue.